The lit-objects pass gives the terrain its own smooth filtering for its map while it is drawn, and no other lit object gets this. The pass should draw the well, terrain, plants and fireflies all the same way, each map keeping its own filtering. The scene should no longer hold or create a sampler just for the terrain.

Today `DrawLitObjects` keeps a sampler in each entry of `litObjects`. Only the terrain entry has a real one, `scene.terrainSampler`, which the scene builds with `CreateSmoothSampler`. The other entries use 0. Around each `DrawInOrder` call the loop binds that sampler with `BindToMeshUnits`, then unbinds it with `BindToMeshUnits(0)`. That is extra GL state set and cleared on every pass for one object, and it overrides the texture's own filtering in a way that is easy to miss. I will remove the sampler from the entry struct and drop both bind calls, so each entry holds only a list, a program and a pass name. In the scene I remove `terrainSampler`, its comment and the sampler header include. Any other code that still uses `BindToMeshUnits` or `CreateSmoothSampler` probably needs a look.

I am also reworking the lit shaders, and `lastSunlightHeight` no longer appears among the terrain and well uniforms. The active-uniform test must list exactly the new sets. A drawn test, a single-colour square seen from above under a chosen sun height and light colour, should pin down how the lit programs shade the square.